The demo shop server does not answer the figure-type suggestion calls or the night market call, so those screens in the app stay empty. For each figure type 1 to 8, `suit.getTagListByCategory` should return at least three suggestions. Each suggestion's picture should show an outfit wearing the garments it names, and tapping it through `suit.getListByTag` should list outfits that include the pictured one. Type 9 should be refused. The hot tags should carry seven pictured figure types, starting with 胖人.

`nightmarket.getInfo` should give tonight's market when none is named. It should page through each group without repeats and refuse an unknown id with 夜市不存在. Anyone should be able to call it without logging in. A database built by an earlier version should gain these markets too.

Right now `Shop` registers only the order, account, list and suit method groups, in both its constructor and `modelledMethods`. `open` returns true straight away when the store's "generated" meta is set. That means a database made earlier never picks up data the set has gained since. So two things are missing: the methods behind the figure-type screens and the night market screen, and a way to add the market data to a store that already exists.

I'll add two more method groups and register them in both places, so the list of modelled methods stays in step with what is answered. For the data, I could throw away and regenerate an existing store. That would renumber goods and outfits under anything a user has already stored, such as uploads. Instead I'll add a step that runs after the first generation and also on every later open. It reads the stored seed and generation day and builds the night markets from those, so an old database and a fresh one end up with the same markets. The step must do nothing when the markets are already there. I'll also move the `generationMs_` timing after this step so it counts all the work.

The suggestions need care in how their pictures relate to their tags. An outfit picture's address encodes its garments as key-colour parts joined by "+" under "/img/o/". The test can parse that address and check that every garment named in `tagArray` appears in it, by looking up the garment's key from `demo::garments()` by name. Type 1 probably pairs two garments and the other types advise one. Width and height must be positive. Tapping joins the tags with a space for `suit.getListByTag`, and the pictured outfit must be among the results. So each suggestion's picture should be a real outfit carrying those tags, not a separately drawn image. The hot tag list also needs its `bodyOutfit` block: seven figure types, each with an outfit picture.

For the markets, the test clock reads 12:00 and tonight's market opens at 20:00, so `startTimeLeft` should be 8 × 3600 seconds. With no id named, the call answers with tonight's market. Since markets start two days before the data's day, tonight's id is 3. There are three groups. Groups 0 and 1 hold goods, type 2, and each title begins with the name of its goods' category. Group 2 holds outfits, type 1. The top banner and each group banner carry their title in the picture address, percent-encoded.

The edge cases are paging and lookups. Each group needs more than 20 entries so that paging actually happens. Walking pages 1 through `maxPageCount` + 1 should give full pages, then a short one, then an empty one, with every id seen exactly once. That calls for a stable order across pages. A group index past the end returns an empty group rather than an error. Id 999 is refused with 夜市不存在. A call with no logged-in user must succeed with result 0.

The tests should pin all of this down. Every figure type's suggestions must wear what they advise and open outfits that include the pictured one, and category 9 must be refused. For the markets, they should cover the default market, the start countdown, the banners, the group types, goods whose category matches the group title, outfit pictures that name garments, complete paging without repeats, the empty group past the end, the unknown-id refusal, and anonymous access.